When a user finishes a drag and clicks somewhere else very quickly, both actions can arrive in the same batch of pointer events for a window, and both go wrong. The drag never sees its release, so it does not end where the button came up. The click is taken as a continuation of the drag's press. Each gesture should behave as if the user had done it slowly.

A frame folds all of its events into one pointer state. `PointerState::begin_frame` clears `primary_pressed` and `primary_released` and then accumulates from the batch. `paint_window` moves everything in `w.pending` into a single `run_frame`. So a release followed by a press of the primary button in one batch turns into one frame that sees both, or neither, in the way the drag and the click need. The drag in progress has no release of its own, and the new press is read as the drag's. I could teach the pointer state to hold a sequence of presses, but every widget reads one pointer state per frame. Splitting the batch is simpler: cut just before a primary press that follows a primary release, run the events before the cut, put the rest back into `w.pending`, and request a repaint so they get the next frame.

The cut should respond to the primary button only. Secondary presses, a first press with no release before it, and a lone release all stay in one frame, so ordinary batches keep their current grouping. The test drives a drag-only widget through a batch containing a drag release and then a click. It checks that the cut lands at 4, that the first part gives `drag_stopped` with `interact_pointer_pos` at the release point, and that the remaining two events need no further cut. It also checks that the non-cutting cases are returned whole.